Each window and dialog builds its own font with its own hand-written list of fallback families. The lists disagree, so the same kind of text (narrow sans, serif, fixed pitch) can end up in a different face depending on the window. I want one consistent choice of face per role across the whole app, so that narrow layouts fit everywhere.

In this file, WindowFont builds a QFont and tries the families "MS Sans Serif", "Microsoft Sans Serif", "DejaVu Sans Condensed", "Liberation Sans" and "DejaVu Sans" in that order. It sets a SansSerif style hint and a 14-pixel size. The narrow face is there because the column titles were laid out for one. Other windows carry similar but different lists. One canvas font starts with "DejaVu Sans Condensed" and "Liberation Sans Narrow". A dialog starts with plain "DejaVu Sans". The fixed-pitch memos use the system fixed font. So which face a user sees depends on the window rather than on the role of the text.

I plan to add a small shared helper in graphics/qt/FontFaces.h. It has a FontFace enum (Narrow, Plain, Serif, Fixed), FaceFont(face, pixels) and FontFamilies(face). Each site then asks for a role instead of listing names. Here that becomes FaceFont(FontFace::Narrow, 14), and I keep the comment about the narrow column titles. The callers' own tweaks stay with the callers: stretch, bold, underline, point size and no-subpixel antialiasing. The menu bar still appends its current family as a last fallback.

On Linux the face now picked for this window may differ, since the new list order is whatever the Narrow role defines. The titles need checking for fit. A test should pin that FaceFont returns the requested pixel size and a non-empty family list for each role.